Extraction from ZIP archives mishandles some stored names. An entry named ".", "..", starting with a NUL byte, "C:" or ".\" on a DOS host leaves nothing to write to, and it should never be a silent pass with its data unwritten. The run should report a failure that shows the stored bytes, with a NUL shown as "\0". On a DOS host a name ending in a backslash should make a folder, as unzip and bsdtar do. Two different stored names that read as the same name after recoding, such as CP437 "café" and UTF-8 "café", must never let one replace the other in any overwrite mode.

The extractor maps each stored name to a path under the target folder. Three groups of names fall through the cracks of that mapping. Some names map to nothing writable: ".", "..", a name whose first byte is NUL, a bare drive "C:" or ".\" from a FAT host. For these the extractor has no file to write, and I want it to say so rather than pass quietly. The failure should reach OnProcessFileFailure with the stored bytes as its name, a NUL rendered as "\0", the same native code 19 the other mapping failures in this suite use, and a text containing the name-names-no-file message (probably ZANameNamesNoFile, which may still need adding to the resources). bsdtar fails ".", ".." and the NUL name too. A folder entry of no data that names the target itself ("./" or "." with the folder attribute) is harmless and must stay quiet.

The second group is DOS-host names ending in a backslash. The extractor already treats a trailing "/" as a folder. On host 0 a trailing "\" means the same thing, and unzip and bsdtar both turn "x\" plus "x\y" into folder x holding y, whichever entry comes first. I will check the extractor's tree against unzip's output, and also check that the folder exists. The nested case "d\e\" listed twice with "d\e\y" between them checks that a repeated folder entry does not upset the file.

The third group is the recoding clash. A CP437 "caf\x82.txt" and a flagged UTF-8 "caf\xc3\xa9.txt" both read as "café.txt". An unflagged UTF-8 name from a Unix host reads the same way. These are not duplicates inside the archive, so the overwrite rules should not decide between them. The earlier file stays and the later one fails, naming both and the target path (ZARecodedNameTaken, probably new as well). When the same stored bytes appear twice, the entry really is a duplicate, and omAlways keeps the second while omNever keeps the first. 7z keeps both, which shows the names really are distinct. I considered letting the existing overwrite logic handle the clash, but that would let one unrelated file silently replace another.

Building the fixtures needs raw control over the name bytes, including the UTF-8 flag. Python's zipfile sets the flag itself for non-ASCII names and only then, and it cannot store arbitrary bytes. So the helper writes a placeholder of the same length and swaps in the real bytes afterwards, in both headers. For a flagged name the placeholder starts with U+00C0, which takes two bytes in UTF-8, so the rest of the placeholder is shortened by two. Each entry gets a distinct placeholder letter so the swaps cannot collide.

For edge cases, the failing entry goes after a plain "z.txt". The test comments that a second name that is empty as read makes the directory one that has to be found again by its headers, so that order exercises the harder path. Every case runs with one and with four unpacking threads, so the parallel path cannot reorder the earlier-wins rule or lose a failure. The external tools are run only where they agree with the wanted result. bsdtar's exit code is asserted only where it actually fails.

The tests should pin down several things. The output tree must be exactly right, with z.txt present wherever the archive holds it. There must be exactly one failure with the expected name and code, and its text must contain the formatted message. Quiet cases must produce no failures at all. The implementation changes behind these tests are in other files and still need writing or checking against them.